The base64 module in the security code defines the exported C functions ZQBase64Encode and ZQBase64Decode directly. Internal code is mixed up with the public C surface, so other internal code that wants base64 text has to go through the exported API and its headers. The public entry points should live in the API layer and be thin forwarders. The module itself should offer plain internal functions with exactly the same argument checks, return codes and output handling as today.

Today the file ends its zq::security::base64 namespace and then opens an extern "C" block. Inside it, ZQBase64Encode and ZQBase64Decode validate their arguments and call the namespace's encode (with kLineLength) and decode. They hand back the released Buffer and return kMsgProtectArgumentMissing or kMsgCopyNoMemory on failure. Because of that, the file pulls in zqapi/zq_security.h and qualifies everything with zq:: and zq::security::. I am moving both bodies into the namespace as encodeText and decodeText and declaring them through security/protection.h. That drops the qualifiers and leaves the extern "C" wrappers to the API layer, which still needs a look to make sure it forwards to these. This follows the same direction elsewhere in the project: ZQGetClientIdentity leaves its internal file, and internal code calls zq::freeBlock, zq::alloc and zq::model::release instead of the exported ZQFree, ZQAlloc and Free* functions. A local rename inside the extern block would not separate the layers.

The contracts must stay exact. On encode, a null text returns kMsgProtectArgumentMissing before anything is written. Otherwise *text is cleared first, and null data with a nonzero length is rejected. On decode, a null data or length is rejected before anything is written. Otherwise both outputs are cleared, and only then is a null text rejected. Any failure from encode or decode reports kMsgCopyNoMemory. Tests should pin down these codes and the cleared outputs, a round trip through line-wrapped text, and that zero-length input with null data encodes successfully.